The command processor talks to the rest of the client through one wide host interface. Display output, scrolling, input visibility, window shutdown, channel tabs, tagged data and more all live on a single abstract class. The main window has to implement every one of these as a forwarding method, and features built later have to override defaults on that class. The commands should instead reach each collaborator (display, input, window, channels and so on) separately, through the same feature connections the game session already uses. Today every new feature widens a catch-all interface and the window's forwarding boilerplate.

Today kesl_command_processor holds a kesl_command_host& and calls everything on it. That includes display_text, refresh_display, follow_end, clear_display, set_line_wrap, suspend_updates and resume_updates, and also input_hidden, system_shutdown_handler, clear_channel_tabs, process_tagged_data, parse_colorflash and debug_fill. The color helpers kesl_reset_colors, kesl_bright_yellow and friends take the whole host even though they only call process_ansi_m_code. On the window side, kesl_mw_command_host implements the interface by forwarding each call to the main display, the input or the window. Features that join later have to override host defaults. The host is a grab-bag, and that is the actual problem.

The session already has a ports structure: kesl_session_ports with input, channels, automap and popups. The main display is available through kesl_mw_session_ports. So the commands can take a small struct of pointers, kesl_command_ports, with display, input, window, channels, automap and popups slots. The only part that belongs just to the commands is the window, meaning shutdown, session state, launcher version and config directory. That becomes its own small port, implemented by a view class inside kesl_mw_commands. I could instead split kesl_command_host into several inherited interfaces that the window class still implements, but that keeps the forwarding and the central class features must modify. Sharing the session's ports means the channel window and popups fill one slot and both the session and the commands see it.

In this file the processor's constructor takes const kesl_command_ports& and stores a copy in ports_. Each former host call then goes to the matching port: output, refresh, follow_end, clear_all, line wrap, suspend/resume, colorflash and debug_fill go to ports_.display. Input hiding goes to ports_.input->hidden(). Shutdown and tagged data go to ports_.window, and clearing tabs goes to ports_.channels->clear_tabs(). The color helpers narrow to take a kesl_session_text_display&, so I pass *ports_.display. The screen functions (command list, keyboard list, version, history, lag, colorflash syntax) take the ports struct. The include changes from command_host.h to command_ports.h.

Edge cases come from the pointers. Every call dereferences ports_.display, ports_.input, ports_.window or ports_.channels without a check. The //chanclear path now hits ports_.channels directly, whereas before it went through an overridable host default. So I need to make sure the wiring always fills display, input, window and channels before any command runs, or that the session ports supply a sensible default channels object; that still needs a look. The processor copies the struct, so the window view it points at has to outlive it. Constructing window_ before ports_ and processor_ in kesl_mw_commands handles that, because members are built in declaration order. One subtle mapping needs care: the old clear_display_selection also refreshed, and display_locked was !is_following(). The key hooks, which also take ports now, must preserve those semantics.

Beyond this file, text_screens and key_hooks need the same conversion. kesl_mw_command_host becomes kesl_mw_commands, built from kesl_mw_session_ports. Any test doubles that implemented kesl_command_host need to become port fakes.

Tests should pin down the behavior, which should not change. Echo is skipped when input is hidden. Local echo and the separator produce the same text and ANSI code sequence. //clear calls clear_all then refresh. //chanclear clears tabs and refreshes. quit and exit, and the disconnected "quit" word, reach the window's shutdown. //icons and //soundtest forward "icons" and "sound" tagged data. //colorflash without an argument shows the syntax screen.